The EMF and WMF recorders each carry their own identical copy of the logic that hands a libUEMF record to its track. That logic covers a null record, a recorder that has already failed, and a failed append. I want this logic kept in one shared place so the two recorders cannot drift apart in how they handle failure and free memory.

Today AX_EmfRecorder::Append and AX_WmfRecorder::Append hold the same steps. A null record sets m_failed. If the recorder has already failed, the record is freed with free. Otherwise the record goes to emf_append or wmf_append with U_REC_FREE, and a nonzero result sets m_failed. The copies differ only in the record type (U_ENHMETARECORD or U_METARECORD) and the append function. I plan to put a function template in the shared metafile header, templated on the record and track types, which takes the append function as a pointer. A common base class would also work, but the two recorders share nothing else here, so a base class would be heavier than this duplication needs. The header now calls free, so it needs <cstdlib>.

The template must keep the original order exactly. The null check comes before the failed check, and once the recorder has failed, a later record is freed rather than appended. Each Append then becomes a one-line forward. The WMF recorder also still repeats its point conversion in Polyline and Polygon, and I will fold that into one helper too. Tests should pin down three things. A null record marks the recorder as failed. A record passed in after a failure is freed and not written. A normal run still produces the same EMF and WMF output as before.